Each time a writer opens a database, it walks the whole note store looking for leftover temporary files. With large stores, around 100,000 notes and about 2 GB, that walk costs real time on every start, even though leftovers exist only after a writer was killed, crashed or lost power. I want the store swept only when the previous writer did not end cleanly. That evidence must survive a power cut, and a cleanup that is interrupted must be tried again on the next start.

At the moment `DatabaseLock` holds only the descriptor and path of the lock file, and its destructor closes the descriptor. Nothing is recorded about how the last writer ended, so the leftover cleanup has to assume the worst and walk the store on every start. The lock file is already the per-database object that each writer opens, so it can carry that record. In the constructor I fstat the file. A non-empty file means a writer took the lock and never released it cleanly. An empty file means I write "writing\n" at offset 0 and fdatasync it, because a mark lost in a power cut while temporary files from this run survive would hide exactly the case we need to catch. If the pwrite fails, no sync follows.

The destructor is the clean-exit path, since a killed process never reaches it. Unless `keepMark_` is set, it truncates the file to 0 before closing. If the truncate fails the mark stays, which only costs the next writer an extra sweep. `keepMark_` is atomic because the sweep probably runs off the main thread. If the sweep is stopped part-way, the caller keeps the mark so the next start sweeps again. `PreviousWriterDied` and `KeepWriterMark` find the held lock in `State().held` by `LockFilePathOf`, under the mutex. With no lock held they return false or do nothing. The database code then has to call the sweep only when the previous writer died, and that still needs wiring up there.

Tests should check these cases. A fresh lock is not marked dead, and its file holds the mark while held and is empty after release. A lock file left non-empty reports a dead writer. A kept mark survives release. Both free functions behave as described when no lock is held.